The diagonal-coast test, where all four open sides move 2 L0 further out, only runs on 5 m cells and allows a large mismatch (rms up to 0.032–0.040, up to 100 cells off by more than 0.1). Most of that residual is the coast reflecting from the stretch beyond the sides. That reflection came from how the grid represents the shore, not from the beach, and the shore is being fixed for it. The test should now cover 2.5 m cells as well and use bounds tight enough that a return of the spurious reflection fails it. The comment should describe the new numbers.

The test builds an 80×80 basin of 5 m cells and a wider one with 40 extra cells on every side. It lays the same 45° sloping bed and coast on both and runs a 0.01 m wave at 0°, +20° and −20°. Over the seaward cells deeper than 1 m it compares the two `Ratio` fields and checks an rms and a count of cells off by more than 0.1. `kStep`, `kSide` and `kMore` are constexpr locals of the test, and the `depth` lambda uses `kStep` without capturing anything. The bounds are 0.032/20, 0.032/20 and 0.040/100. They are loose because of what the comment calls "mostly the coast's reflection from its stretch beyond the sides", which the wider sea carries in and which no side feeds.

That reflection turned out to be the grid's doing. The water cell just before the absorbing shore had a level bed, so the depth stepped half a cell before the shore. On PlaneBeach in shore_test that sent back 0.09–0.20 along grid rows and 0.04–0.11 along the 45° staircase. With the shore cell on the sloping bed, the reflection drops to 0.01–0.03 either way. The fields then agree to 0.011/0.010/0.024 on 5 m cells (0/0/46 cells off) and 0.017/0.017/0.026 on 2.5 m (0/0/154). This test is the one that shows the fix in a realistic setting, so I want it to hold the gain.

Resolution is the part that matters. On 2.5 m cells the old behaviour was clearly worse, at 0.046–0.050 rms with 544–900 cells off. A 5 m-only test would hide a fix that works on one grid and not the other. So the step becomes a per-case parameter rather than a constant. I keep the domain physical: `side` is 400 m / step and `more` is 200 m / step. That gives 80/40 at 5 m and 160/80 at 2.5 m, both exact under the integer cast, so the wider basin still sits 2 L0 further out. `stepsPerPeriod` doubles from 30 to 60 at 2.5 m. Halving the cell then also halves the time step, so the ratio of time step to cell size matches the 5 m run.

Because `depth` now depends on the case's step, it has to move into the loop and capture by reference. Its third parameter and `run`'s parameter become `moved`, so they don't shadow the per-case `more`. The comparison loop, the `wider.Ratio(i + more, j + more)` offset and the `depth(i, j, 0) <= 1.0` filter keep the same logic, just driven by the local `side` and `more`. The SCOPED_TRACE should name the cell size as well as the direction, so a failure says which grid broke.

For the bounds, I leave some headroom over the measured values but sit well below the old behaviour. At 5 m I use 0.02/10 at 0° and +20° and 0.03/80 at −20°. At 2.5 m I use 0.025/40 at 0° and +20° and 0.03/300 at −20°. The −20° cases stay looser because what remains there is the low side, which the wave leaves near the shore. That has nothing to do with the beach, and the comment should say so plainly. With these bounds, the old step-in-depth shore fails every case on rms, and every 2.5 m case by a wide margin on the cell count.

The comment needs rewriting to match. The setup line should give the distances in metres and name both cell sizes. I keep the account of the low side and the shoreward side at the Snell crossing, and add the intermediate numbers at both resolutions. Then I explain the level-bed shore cell and its reflection on PlaneBeach, and give the new residuals, so the next person sees why the bounds are where they are. Six cases at up to 320×320 cells make this test slower, which I accept for the coverage.